Loading a saved state into the CLAP plugin always asks the host to rescan parameter values, even when nothing changed. Hosts such as qtractor compare their own copies after a rescan and mark the project modified. A load that leaves values as they were should report nothing to the host.

Today `loadState` validates the tree and runs `setStateInformation` with `restoringState` set. Then it calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` whenever the host exposes the params extension, whatever the load actually did. So reopening a project, or loading the same state back into the instance that saved it, triggers a rescan. A host that diffs its copies afterward may then treat the project as changed.

I'll snapshot every parameter's `getValue()` into a vector before restoring, and compare afterward. I'll rescan only if at least one value differs, and stop at the first difference. Exact float comparison is right here: the host reads these same values, so any bit change is a real change. The test should pin three things. A load into the saving instance gives no rescan, no dirty mark and no events on flush. A fresh instance gets exactly one VALUES rescan. Values read back equal to what was saved.